The dashboard summary parses its counts with its own truncate-and-range-check logic. That logic repeats work that belongs in the shared JSON reading helpers, and other readers of whole-number fields can drift from it. Counts should be read the shared way, with absent fields still giving zero.

Right now `count` reads the field through `amount`, which treats a missing key as 0.0. It then truncates with `std::trunc` and throws a `TypeError` saying the key "is out of range" when the value is not finite or its magnitude is above 9.0e18. That is hand-rolled guarding against an undefined double-to-integer conversion. It lives in this one file, so any other place that reads a count from JSON has to repeat it or miss it. I'd rather move that rule into the json_read helpers as a whole-number reader. That reader cuts fractions toward zero, refuses values beyond the integer range the way it refuses a mistyped field, and returns an optional so callers choose their own default.

Here `count` then becomes a call to that reader with `value_or(0)`, and the `<cmath>` include goes away. The new helper needs its own tests. They should check that a missing key gives nothing, and that positive and negative fractions truncate toward zero. They should also check that infinity, NaN and huge magnitudes raise the same kind of error as a non-numeric value. The exact wording of that error probably changes, so any existing test that checks the "out of range" message text needs a look.